The choice between the AVX2 and baseline lane loops lives in one writable global, `useAvx2Lanes`. Tests flip it to check both builds, which is only safe while no audio block runs. The build should instead be chosen per call, so tests never touch shared state and audio runners stay independent.

Today forEachLaneBuild saves `useAvx2Lanes`, sets it to each of the processor's value and false in turn, runs `check()`, and restores the global afterwards. Its comment warns that no audio block may run meanwhile. compareAt in the transfer tests repeats the same save, flip and restore. The underlying cause is that the lane loops read a process-wide flag that is set during static initialisation. Now the global goes away. Callers pass a flag to evaluateTransfer and renderModalBankLanes, audio blocks take it from their context, and processorHasAvx2() only reports what the processor supports.

So the helper should pass the build to the check instead of writing state. It loops over {processorHasAvx2(), false} and calls check(avx2), with the SCOPED_TRACE kept. On a processor without AVX2 the baseline build simply runs twice, as it did before. Every check lambda and function now has to accept a bool and pass it through. checkMonopoleSums and transferAt already take it, and other callers of the helper probably still need a look. Tests should still cover both builds on AVX2 machines.